Window titles across the application read "ACARS  Corvane", with two spaces between the words. That looks sloppy in title bars and taskbars. Every window and dialog title should use the product name with a single space, and the tests should expect the same.

Many places write the product name as a literal with a double space. These include MainWindow::titleText, which builds "ACARS  Corvane " plus the version and timestamp, and the setWindowTitle calls in PickDateDialog, AircraftDetailDialog and RouteEditor. Probably other windows too, since the tests check the remove-duplicates dialog, the alerts setup window and the aircraft editor. Sharing one constant for the name would be tidier. But the titles vary in shape: some use " - Something", some append a version, and the date picker and detail dialog use no dash at all. So I am simply correcting each literal and leaving the suffixes alone.

Tests compare exact titles, so each expectation has to change with its source. That covers RemoveDuplicatesDialog's "ACARS Corvane - Remove duplicate data", the alerts and aircraft database titles, and the startsWith checks and titleText cases in the main window test. I should also search for any remaining double-space occurrences so that none survive.